Tree items can't be saved or loaded today. There is no way to write an item with its children to a stream or file, to keep the tree in a form's "Data" property, or to read back records from older programs. Add persistence that writes the newest layout, reads every known layout, and fails cleanly on bad input.

Today TExTreeItem has editing, visibility and sorting, but nothing that serialises it. The collection has searches and walks but no way to save or load. So I'm declaring virtual WriteData and ReadData on the item, each taking a TStream. That only needs a forward declaration of TStream in the header, not an include. Writing always emits the newest record layout, followed by the children's records. Reading accepts any layout, including unversioned records and old negative-version ones such as -10. When the target item is in a tree, the children read are added to it. The actual per-field encoding will live in a helper class, TExItemStream, so I'm making it a friend. That way it can touch the private bits directly, and the public item API doesn't grow a pile of raw accessors.

The collection gets its own WriteData/ReadData, plus SaveToStream/LoadFromStream, file variants, and DefineProperties for the form's "Data" property. The collection's ReadData should take in the whole stream before the tree changes. Then an unreadable stream raises EExTreeError and leaves the items as they were. Tests, probably fuzz seeds, should pin down these cases: an empty tree, nested hidden items with non-ASCII text, every field kind (styles, check boxes, HTML, multiline, heights, borders, values), and the hand-built version-0 and version -10 records.